The device command tool has no way to post a Darwin notification to the processes running on a chosen device, so tweaks that listen for a name such as "com.kvr.tamsio/respring" cannot be triggered from the command line. Add a `notify <name>` subcommand that posts the given name to that device's processes and exits 0. An overlong name should be refused with exit status 1.

Today the device tool takes subcommands like ioreg and property edits against a device root, but nothing lets me post a notification into the notify center that a device's processes observe. The test fixture already runs the tool through runDevice(root(), args) and checks status and err, so the new subcommand fits that shape. I'm not yet sure how the tool routes notifications to "that device". The test observes on CFNotificationCenterGetDarwinNotifyCenter() in the test process and expects the post to arrive. So it is probably the same Darwin center, or a shim behind Darwin/NotifyCenter.h, and I still need to check which. Whatever the case, posting on the device path should reach observers of that center, not just a private channel.

The test registers an observer that counts only the exact name and posts once. It spins platform::RunLoop::main().runUntil until the count is 1, with a 5.0 timeout, because Darwin delivery happens asynchronously on the run loop. The edge case is the name length. Darwin names have a limit, so I'll reject a 2000-character name with status 1 rather than let the post fail silently. Finally the test calls platform::removeAllDarwinObservers() so the observer, whose context is a stack variable, doesn't outlive the test. If that helper doesn't exist yet, I'll add it with the notify center header.